When a GPS receiver reports its position with the $GN talker instead of $GP, the GPS dialog never fills in a fix, and nothing explains why. The failure is easy to miss, especially with message echo off. The dialog should write one plain line to its log each time the port is opened and such a receiver is seen: "GPS reports its position as $GN..., which this program does not decode." The line should appear whether echo is on or off, sit on a line of its own, and never appear for an ordinary $GP receiver.

With a $GN receiver the dialog opens normally but its position fields stay blank, and the log gives no reason. The parser probably drops those sentences as ones it does not decode. If a counter for ignored sentences already exists, that still needs a look, because the test relies on GetIgnoredCount alongside GetDecodedCount. With echo off the raw sentences never reach the log either, so the user sees a dead receiver. The notice therefore cannot depend on the echo setting.

Writing the notice once per sentence would flood the log every report cycle, so it should fire once per open and re-arm when the port opens again. Decoding $GN properly would be a larger change. Telling the user is the part that is missing now. The text must start at the beginning of a line even if echoed output left a partial line, so the notice probably needs a line break in front of it when the log does not already end with one.

The test runs devsim twice, once with --talker GP and once with GN. Whether devsim accepts that option already needs checking. For each receiver it opens and closes the port twice, turning on IdShowMessages before the second open so both echo states are covered. While open, it waits until at least 20 sentences have been decoded or ignored, which should cover the two report cycles the test comment mentions. It then closes and counts the notices in logText. The count must equal the number of opens so far for GN and stay at zero for GP. Each notice must be preceded by a newline. Checking once per open across two opens catches both a notice that repeats within an open and one that never re-arms.